The grid marks rows whose column-6 file is missing, but it checks the file only once per row and again only after column 6 is edited. If a file is deleted or restored on disk, the grid keeps showing the old state. Each repaint should reflect the file's current existence, without checking the disk once for every cell of a row.

Right now each Row keeps a signed char `exists` cache: -1 means unknown, and `fileMissing` fills it in on the first call. `setCell` on the path column and `setRowCells` reset it. Nothing else ever does, so a file removed outside the program still shows as present until someone edits the path. I could drop the cache and stat on every call, but `fileMissing` is probably asked once per cell of a row during a paint, which would mean many disk hits for each row. Instead I'll number paints. The model holds a `paint` counter, and each row records in `checkedIn` the paint that last checked it, plus the `missing` result. When the view's `paintEvent` begins, it calls `startPaint`. The first cell of a row in that paint checks the disk, and the row's other cells reuse the answer.

The counter skips 0 when it wraps, because 0 means "never checked". That lets the path edits reset `checkedIn` to 0, so the next call re-checks even within the same paint. The existing test needs rewriting to pin this down. Two calls in one paint agree even after the file is deleted. A new paint then sees it missing. Clearing the path also shows it missing.